When F5 narrows a list by a typed text, typing "jose" does not find "José" or "Núñez" on SQL Server. The search-while-typing already ignores accents this way, and so does our SQLite LIKE. F5's narrowing should match accented words whenever the typed text has no accents itself.

Today narrowQuery inserts a plain "subject like ? " into the query ahead of any ORDER BY, and binds likePattern(typed) at the right marker position. On SQL Server the column's own collation decides accent handling, and Modern_Spanish_CI_AS keeps accents apart. So a text typed without accents misses accented words. Our SQLite LIKE already folds accents when the pattern has none, so the two back ends disagree. I can't fold the pattern in place of that, because the stored values carry the accents. The server has to compare accent-blind. So when text::hasAccent(typed) is false, I add COLLATE with the new AccentBlindCollation name (Latin1_General_CI_AI) after the marker. When the typed text has an accent, the plain LIKE stays, so the user still gets a precise match.

SQLite connections need a collation registered under that name, or the statement fails. The engine and ODBC sides take care of this by registering it, and the auto extension covers the driver when it runs on our own SQLite. The marker count is unchanged, since COLLATE adds no "?", so the parameter insertion stays correct. The tests' expected SQL needs the COLLATE clause for unaccented input. A case with an accented typed text should pin down that the clause is left out.